Content::push_text records each text's length as a 32-bit count, so a string longer than that silently gets a wrong length and the content no longer matches its text. Such a string should instead fail as a DocumentError carrying the current position.

Right now Content::push_text stores static_cast<std::uint32_t>(text.size()) in the Item and then appends all of the text to text_. When the size is above UINT32_MAX, the cast wraps. The item then reports a short length, but the buffer holds every byte, so anything later that slices text_ by those lengths would probably come back misaligned. The fix I want is a size check before anything is pushed, throwing DocumentError("string too long to be held", line_, column_). Many other failures in this code are already DocumentErrors with a position, and the readers capture those. I am not widening the length field, because that would make every item bigger to support an extreme case. A length of exactly UINT32_MAX still fits, so the check uses >.

Items_ and text_ must be left untouched when it throws, which is why the check comes first. A test needs input larger than 4 GiB, so it is probably too expensive to write. While I'm in here I'll also tidy the comment in scan_number about -0 and out-of-range negatives becoming floats, without changing that behaviour.